The door standard-streams test launches the tndm program through an older child-process helper. Other files probably move to a newer helper. The test should run tndm the same way, in its own process group, and keep returning its exit code.

Right now run_with builds a SpawnedProgram from the built tndm binary. It passes empty arguments, the fixture directory, door_environment({}) and the given StandardDescriptors. It then calls wait(60) and uses the returned int as the exit code. I am moving to ChildProcess, which probably replaces SpawnedProgram for tests that spawn programs. It takes an options struct, with directory, environment, standard and own_process_group, followed by the program and its arguments. Its wait returns a result whose exit_code field I read. I set own_process_group to true, probably so the child and anything it spawns can be signalled or reaped as a group if the 60-unit wait runs out.

The timing logic stays as it is. started_ and ended_ still bracket the launch and the wait with minutes_now(), so the checks on the status lines keep working. The include switches to support/child_process.h. Any other test that uses SpawnedProgram still needs a look. The existing assertions should still pin down the same exit codes for each kind of descriptor.